Saving a library file works through a single symbolic link, but several gaps remain. A chain of links, possibly relative and across folders, should lead to the real file, and every link should stay a link. A link to a file that does not exist yet should create that file. A loop of links should be refused and should change nothing. A completed save should also survive a power loss, which means the rename has to be made lasting too. Finally, temporary files left behind by saves that a crash cut short should not pile up in the folder.

The replacer already writes into a hidden temporary file beside the target and renames it over the target. The existing test SavingThroughALinkKeepsTheLink shows that a single link is followed and kept. I need to check how far that following goes. If it resolves only one level, a chain of links ends in a rename over an intermediate link. That turns the link into a plain file and leaves the real file stale. A relative link target also has to be read against the link's own folder, not the current directory or the first link's folder. Resolving step by step, with a limit or a check for paths already seen, covers loops. The test pins a loop of a.snvrlib and b.snvrlib to WriteError::openFile, with both links left untouched. A dangling link has to resolve to its missing target so the save creates links/later.snvrlib.

For durability, flushing the file's data before the rename is not enough. The directory entry itself only becomes lasting once the containing folder is flushed. The order matters. The temporary file is flushed first, so the first recorded fsync path must start with the folder path plus "/.lib.snvrlib.". The folder is flushed last, after the rename, so the last recorded path must be the folder. I check this both when the file is first made and when it is replaced, because those may take different paths through the code. The test needs a way to record fsync calls. A recorder in a shared test-support header is the natural place, and it probably wraps or intercepts the call. The same header serves the preferences and preset-folder tests, and the preferences test checks the same folder flush.

The temporaries follow a fixed pattern: a dot, the target's name, a dot, the process id, a dash, a hexadecimal random part, and ".tmp". The cleanup must be strict. It must only remove files whose owning process has ended. It must skip this process's own files and those of any running process; pid 1 is a convenient always-running example. It must leave alone anything that merely looks similar. That covers a missing random part, a non-hex random part, a name without the leading dot, an empty name between the dot and the pid, a trailing ".bak", and unrelated files like notes.txt. A name starting with two dots is fine, because the target's own name can begin with a dot. Any temporary of our naming goes, not only those for the file being saved. To get a pid that has surely ended, the support header can offer a helper rather than each test guessing one.

I want the cleanup to run on each save, but only in the saved file's folder, so a save never sweeps through unrelated folders. The test plants a stale file in a subfolder and checks that it survives. The same routine is also needed at program start for the preferences folder and the preset folder. So I expose it as a static FileReplacer::removeStaleTemporaries that takes a folder. The last assertion calls it directly on the other folder and expects that folder to end up empty.

The preferences side must also remove the earlier naming, like PreferencesData_temp plus hex plus .xml, so that code still needs a look. The preset folder tests expect stale index and preset temporaries to go at start while "notes.tmp" stays.

In this test file I need the new support header. I also need unistd.h, for symlink to make relative links and for getpid to name this process's own temporary.